The tests that check `QueryResult::value` from the single-focus result and query-result paths must keep building and passing now that the struct's field layout is changing. The expected numbers, such as 7, 10000 and 0x1234, should still be checked exactly, with no change to what is asserted.

Today the tests pass `result.value` straight into `EXPECT_EQ` against int literals. `EXPECT_EQ` binds its arguments by reference. That probably stops working once `QueryResult` is laid out to match the wire or C-side format. If the struct becomes packed, a multi-byte `value` may sit unaligned, and a reference cannot bind to it. A narrower integer type could also trigger sign or width warnings against an int literal. `result.kind` is still compared directly, which fits the idea that only the wider field is affected, though I should confirm the exact declaration.

My fix is to copy the field into a temporary with `int{result.value}`. Brace initialisation refuses narrowing, so the test will still fail to compile if `value` ever becomes a type that int cannot hold. A `static_cast` would hide that. The expected values stay the same, and the check that the frame behind the completion remains ("3 1 0 5") is untouched. Other test files that assert on `result.value` need the same treatment. At least the reply-match export test does, and I should search for any others.